The shop's consistency checks only confirm a member's visit count against his paid bills. They do not check his money totals, or whether his member card holds the balance on record. A crash-recovery path could leave either one wrong without anyone noticing. The checks should catch both.

Today the invariants header declares checks for card numbers, member visits and whole cents. memberVisits compares only MemberConsumeCount with the count of paid Consume rows for the card. A recovery that writes the count but not MemberConsumeAllMoney, or the service or goods sums, passes. Nothing looks at the card's memory either. I am adding memberTotals, which compares the count and all three money totals with the sums over the member's paid bills, matched with money::sameCents. I am also adding cardBalance, which decodes the card's memory and compares its settled balance with MemberRemainSuM.

The card stores single-precision floats, so I round to the cent before comparing. An empty memory or an unissued card is not judged. An issued card whose number no member carries is a problem. The crash test's inspect needs an optional card name so it can read the card from the shop's home directory. Tests should check that a tampered total or card balance gets reported.